The editor integration is nearly blind while a buffer is being typed. Any error in the program means no addresses, no bytes per line, and hover on a label only says there is no address. The run also stops after a fixed number of errors, so later problems are hidden. Even with errors, the editor should still get the layout of everything that did assemble, and see every error. Each line or label whose address may shift once the faulty line is fixed should be marked as approximate.

Today the result struct has a single `ok` flag, and everything downstream treats it as the gate for layout. `lines` carries addresses and bytes, and a symbol's `value` is the label's address "once laid out", which callers take from `result.ok`. `max_errors` defaults to 20. So an editor buffer with one typo gets no line bytes and no label addresses, and past 20 errors nothing more is reported. The assembler side can already keep going after a failed line: per its comment, unless the report is the classic one, an error ends its line and not the run. What is missing is a way to ask for layout regardless, and a way to say how far the result can be trusted.

I add an option, `layout_after_errors`, that asks the run to lay out what assembled, with undefined names valued 0. The result gets a separate `laid_out` flag, so `ok` keeps meaning "no error". I prefer this to loosening `ok`, because a command-line caller must still fail and write no image. Each result line and symbol also gets an `approximate` flag. Lines come from the line record's `after_failure`. For labels, I mark those whose item sits at or after the first placed line following a failure. Constants are never marked, since their value does not depend on layout. `end_of_image` stays documented as valid only when `ok`.

The editor side sets `max_errors` to 0 and turns the new option on. It copies `laid_out` and `approximate` through, and uses `laid_out` instead of `ok` in hover. Tests should cover three cases. First, a buffer with an early error still yields lines and label values below it, all flagged approximate, while lines above it are not flagged. Second, `ok` stays false. Third, with the option off, behaviour is unchanged.